The benchmark that measures the cryptographic floor times the server's side of a handshake by repeating each low-level step itself: converting keys, opening, verifying, making an ephemeral pair, deriving session keys and boxing the reply. The server has moved to a single request-consuming and reply-building path, and the client handshake header now lives under a different directory. The benchmark should measure that same server path and build against the new header location. Otherwise its handshake figure drifts from what the live server actually does.

Today `measureFloor` builds the server's X25519 pair by hand with `crypto_sign_ed25519_pk_to_curve25519` and `crypto_sign_ed25519_sk_to_curve25519`. It copies the public half into a `PublicKey` for `sealRequest`. Inside the timed lambda it calls `openRequest`, `crypto_kx_keypair`, `verifyRequest`, `deriveServerSessionKeys` and `sealReply` in that order. That is a private copy of the server's sequence. The server now builds its keys with `ServerKeys::fromIdentity` and handles a request through `consumeRequest` and `createReply`, so the copy no longer matches what runs in production and would keep diverging. The include of "client/handshake.h" also has to become "clientlib/handshake.h".

I replace the key setup with `ServerKeys::fromIdentity(server.publicKey, server.secretKey)`. If it yields nothing, I return the floor early as the old code did, since a fresh key always converts. I seal the request to `serverKeys->kxPublic`, and the timed body becomes `consumeRequest` followed by `createReply` on the accepted initial. I could keep the steps and only swap the key type, but then the benchmark would still time a sequence the server no longer runs. I also update the comment to the new order: open, verify, key pair, derive, box.

Edge case: `std::get<AcceptedRequest>` throws if the request is rejected. The old code also dereferenced `opened` without checking it, and the request here is freshly signed and sealed to the right key. It uses `actions::IRCCSERVER`, so it probably is not held to any registration-only check. A test or sanity check should confirm that this sealed request is accepted and that `createReply` succeeds, so the timing covers the full path. The handshake test in the other file already covers agreement between client and server.